When the marketplace starts refusing requests partway through a batch run, the run today reports only Finished or Stopped, plus article and failed-write counts. The user learns nothing about why products gave no article, which product was refused, or where to resume. The run should stop cleanly on a refusal and keep what it gathered. At the end it should say how many products were harvested and why each failure happened, name the refused product and the line to resume from, and list the products that gave nothing in a file beside the product-ID file, so they can be harvested again.

RunOutcome currently carries a Kind (IdFileMissing, Finished, Stopped, Previewed) and two counters: articles written and failedWrites. A refusal has no kind of its own. Products that gave nothing for other reasons, such as not found, network failure or no reviews that pass the filters, simply vanish from the totals. I'm adding a Refused kind, per-reason counters, and a products count. A product cut short by a stop is not counted in products. I'm also adding the refused product's ID, its line, and the refused feed page, where 0 means its product page. Keeping withoutArticle() as a sum inside the struct puts that arithmetic in one place for the summary and for the CLI's choice of exit status. Write failures stay in failedWrites and are counted in that sum, not duplicated.

Two free functions go beside the struct so the GUI and the CLI share them. unfinishedFilePath builds the product-ID file's stem plus ".未完成" plus its extension, in the same folder. runSummaryMessage builds the closing text. The message has edge cases that tests should pin down. The refusal line must say "商品页" when refusedPage is 0 and give the page number otherwise. The reason list must be left out when nothing failed, and it must skip zero counts. The line about a start beyond the end of the file must appear when startBeyondEnd is set. The unfinished-file note must depend on unfinishedFileFailed and be left out when unfinishedFile is empty. The batch run still has to fill in these fields, and that wiring needs a careful look.